The test where a hung art read stops holding the tag editor dialog only releases its blocked worker at the very end. If any step fails and the test leaves early, the worker stays stuck on its latch, and the test program then hangs at exit waiting on that thread. Such a failure should be reported, not turned into a hang.

In AHungArtReadStopsHoldingTheDialogAfterItsTime, the worker's loadArt lambda blocks on a shared std::latch, and the only count_down comes after the dialog scope closes. That call runs only if control reaches it. If a step bails out of the test body early, for example through a fatal assertion or an exception out of DoModal or the UI script, the count_down never runs. The worker outlives the dialog by design, so it stays blocked, and whatever joins it at exit probably waits forever. A failure then looks like a hung run.

I'll bind the release to scope with a small local struct whose destructor counts the latch down, built right after the latch. Every way out of the function releases the worker, and the normal path still releases it only after the dialog is destroyed. That keeps the point of the test, that the dialog no longer waits on the worker. A try/catch or a fixture TearDown would be clumsier and would not cover early returns so directly. The test's assertions stay as they are, and the comment explains why the latch has to be released on every path.